The test helper that hands out temporary file paths builds them from $TMPDIR or a hard-coded /tmp and the process id. On Windows there is no /tmp, and process ids are reused quickly under Wine, so a run can collide with files an earlier run left behind. Test scratch files should go in the platform's real temporary directory, never clash with a past run, and be cleaned up when the test process exits.

Today tempPath reads TMPDIR, falls back to "/tmp", and joins "/decoders_", the pid, a per-process counter and the suffix. That is POSIX-only. It also assumes the pid makes the name unique. Under Wine, pids come round again soon, so a new process can land on names a dead one left, and nothing ever deletes those files. I could copy the TMP/TEMP branching the brickfall score path now uses. But std::filesystem::temp_directory_path already picks the right variable on each platform, so I use that and fall back to "." if it reports an error.

To get uniqueness I make one directory per process, lazily, as a function-local static inside tempPath. Its name carries the pid and an attempt number. create_directory returns false when the name already exists, so I try attempts 0 to 999 and take the first one this process actually creates. If all of them fail, ADD_FAILURE reports it. Files inside the directory are just file_N plus the suffix. The static's destructor calls remove_all at exit and ignores errors. The header comment has to say that the folder is per-process and removed at exit. A test should check that two calls give distinct paths in the same existing folder, and that a leftover directory with the pid-and-0 name gets skipped.